The effect descriptor wrapper asks the created host object for its version 2 interface only after the host's component factory has been released. Some hosts may expect the factory to still be held while newer versions are queried. The wrapper should keep the factory until that query is done.

Today the constructor calls ACFCreateHostComponents. That function queries the host unknown for IID_IACFComponentFactory, creates the V1 descriptor, and drops its factory pointer when it returns. Only after that does the constructor call ACFQueryHostInterface for IID_IAAXEffectDescriptorV2. So during the newer-version query the plug-in holds only its wrapper's reference on the host unknown. The component descriptor wrapper has the same ordering for V2 and V3. The fix is to hold the factory in a local ACFHostComponentFactory. I create through it, and it goes out of scope only after the V2 query.

I could inline the query-and-create code in each constructor, but a small shared holder keeps the existing rules in one place. Those rules are: a null host unknown or a failed query means nothing is created, and a null factory after a successful query still throws when Create is called. ACFCreateHostComponents can then be rebuilt on top of the holder. The component descriptor constructor gets the same treatment. A test should register descriptors that record the reference count on "HostUnknown" when asked for V2 (effect) or V3 (component), and expect exactly one recorded count of 2.